A request made through a new session manager can lose its completion. Right after creation, the manager asks its session for the tasks it already has and gives each one a delegate. That answer arrives later, and it can include a task the application has just made through the same manager. That task's delegate is then overwritten, so its completion never runs and its resume notification can be posted twice. The application makes a new manager for each request, so this happens in real use. Every task should keep its own completion and be observed exactly once.

When the manager is created, it always calls getTasksWithCompletionHandler on its session. The handler runs later on the delegate queue. For each task in the three lists, it first asks delegateForTask whether the task is known. If it is not, it calls addDelegateForDataTask, addDelegateForUploadTask or addDelegateForDownloadTask with empty handlers. The check and the add take the lock separately. In the gap between them, dataTaskWithRequest on another thread can register the real delegate for that very task. The add then replaces it with an empty one, and the caller's completion is gone. The public setDelegateForTask makes this worse because it overwrites without asking. It also calls addNotificationObserverForTask every time, so a task that gets a second delegate is observed twice. The earlier delegate's progress is never cleaned up either.

I want the check and the store to happen under one hold of m_lock. I will add a private overload of setDelegateForTask that takes a Registration, either Replace or OnlyIfAbsent, and returns whether it stored the delegate. Inside the lock it reads delegateForTaskLocked. It gives up if the task already has this exact delegate, or if it has any delegate and the mode is OnlyIfAbsent. The public two-argument form forwards with Replace, so existing callers keep their overwrite semantics. The observer is added only when there was no previous delegate. When one is replaced, the old delegate's cleanUpProgressForTask runs instead, so a task is observed once whatever delegate it has.

I could keep the addDelegateFor* helpers and just recheck inside them, but they are built for tasks this manager creates. They take handlers that adoption does not need, and they go through the replacing path. So for adopted tasks I will build a bare PNURLSessionManagerTaskDelegate directly, give it the manager through setManager, and store it with OnlyIfAbsent. OnlyIfAbsent also sets the task's description to m_taskDescription, as the helpers presumably did for these tasks. That tagging happens only after the absence check succeeds, so a task that already has its delegate is left untouched. The three near-identical loops can become one loop over the three lists, skipping entries that do not cast to NSURLSessionTask.

Only a background session re-created with its identifier can have tasks before the manager makes any. So I will make the whole query conditional on m_sessionConfiguration->identifier(). For an ordinary session, the race then cannot happen at all. It also drops a needless asynchronous round trip for every new manager, which matters when the application makes one per request.

A few edge cases need care. Re-storing the same delegate must not set up progress twice; the early return covers that. Replacing keeps the dictionary count unchanged, so keepManagerAlive runs again only when the replaced task is the sole entry, as before. The weak capture stays, so a manager freed before the answer arrives is simply skipped. The header needs the enum and the new overload declared next to delegateForTaskLocked.

The test should use background configurations, each with its own identifier, over several rounds. In each round it makes a task immediately, lets the session's task listing complete, then resumes the task. It must check that the completion runs exactly once and that exactly one resume notification is posted for that task. A second part should post many requests one after another, each through a fresh PNHTTPSessionManager, and require every one to succeed within a timeout. It would also help to benchmark against a bare NSURLSession whose completion hops to the main queue, to see what overhead the manager still adds.